The end-of-European-match cleanup is copied in three places: the final's ending, the Champions League group leg and the UEFA Cup knockout leg. The three copies can drift apart when one is edited. I want one shared routine that all three use, with each keeping its current behaviour.

Euronoc2 in the finals code clears its match state field by field. It resets vsscor, myscor, OnEuroMatch, Yayaya, Gfive, Gfive2 and BH, sets refpol to 8, recomputes strength with truncating rounding, copies totpower into mystr and notifies the host. The Champions League has its own backToMainScreen. Euronoc in the UEFA Cup also inlines the same sequence but clears Lucky/Mylucky and calls applyStrengthRule with its default. The copies differ only in two things: whether luck is cleared and how power is rounded. So I'm adding an endEuropeanMatch(g, clearLuck, rounding) next to Euronoc, declared in the UEFA Cup header.

I'm keeping the screen switch out of it, because Euronoc2 shows no screen. Each caller passes its own flags. The final passes false with Truncate, the group leg false with Truncate, and Euronoc true with Nearest. Nearest is probably what the default amounted to, and that needs confirming in strength.h. Tests should check that Lucky and Mylucky survive a final, that refpol ends at 8, and that mystr matches totpower in each path.